A send's time limit currently runs from the moment the job is queued, so one waiting behind a slow open or read can time out before the modem even tries it. The limit should count only from when the session actually starts the job. Separately, an SMS that arrives in a modem slot this session just emptied can be mistaken for an old one, and it should be recognised as new.

Right now the modem side builds a QDeadlineTimer when SendSMS is called and passes it to GammuSession::send. It also starts the request's QTimer in startRequest. Both clocks run while the job waits in the session thread's queue behind another operation, so a send queued after a long open can expire unstarted. I'll have send take a plain limit in milliseconds and build the deadline inside it, after beginJob. I'll also add a started(job) signal, emitted from beginJob, so the modem can start the request timer only then; startRequest just sets the interval. Passing a deadline and shifting it later would need the queue wait to be known, and a signal avoids that. Jobs that beginJob rejects never emit started. Their timers probably never start, and that needs a look.

For incoming messages, I'll keep a set, m_emptied, of "folder:location" keys that deleteHandled removed. When readFolders delivers something at such a key, it marks the message KnownNew and drops the key. Tests should pin down that a queued send's limit starts at started, and that a message in an emptied slot is flagged new exactly once.